Several test and widget sources no longer follow the project's agreed formatting style. Function and class braces sit on their own lines, access specifiers are flush left, template headers sit on their own line, and project includes are in no particular order. As a result, a format check over the tree reports these files, and every later edit to them picks up unrelated whitespace noise. These files, the main window tests among them, should be brought to the house style so the check comes back clean. Behaviour must not change: every test name, data row and string literal stays exactly as it is.

Right now the main window test puts opening braces for the class, the anonymous-namespace helper and every multi-line slot on a separate line. It writes `private slots:` at column zero and splits the `Child` template across three lines. Its includes run `base/appinfo.h`, then three `gui/` headers in arbitrary order, then the `base/settings*` headers. The load-command test, the main-road test and the options dialog source share the same habits, so this is a tree-wide style drift rather than one file's quirk. Probably they were written before the style was settled, or by hand.

I'll run the formatter over the files instead of retouching them by hand. Hand edits would drift again. Formatter output is reproducible, so a check can enforce it from now on. That means I accept what the tool produces even where it looks clumsy. The clearest example is the data rows in `controlsCarryTheirCaptionsAndTips_data`, where the chains of consecutive string literals get split so each `<<` operand after the first starts its own line. I could protect those rows with format-off markers, but that would scatter exceptions through the tests for purely cosmetic reasons, so I won't. The long loop in `enableButtonsLocksCommandsButNotFieldsOrList` is rewrapped the same way. The brace list moves onto its own continuation lines after the loop header.

Sorting includes is the one part that touches compilation rather than whitespace. In this file the `gui/` headers move below the `base/settings*` ones. In the main-road test, `gui/mainwindow.h` drops from first place to after `base/testseams.h`, and the two `organize/` headers swap. If any header depends on something an earlier include happened to pull in, the build will now fail. I need to build every touched target and fix any such header by having it include what it uses, not by reordering by hand against the tool.

The edge case I care most about is whitespace inside string literals. The load button caption has trailing blanks ("1. Load    ") and the organize caption has leading blanks ("  2. Organize"). The tests exist to pin down exactly those details. The formatter should never touch literal contents, but after the run I'll read those rows again and check they are byte-for-byte unchanged. The same goes for the long quoted messages in the load-command test, such as `Unnamed`. There only the line break around `QStringLiteral` moves, not the text.

Other files have to go through the same pass in the same change: the load-command test, the main-road test, the options dialog source, and probably any other file the check reports. Doing them together keeps the history clean, with a single style-only change that blame tools can skip, rather than a trickle of reformatting mixed into real work. It's worth a look whether some build or CI step should run the format check so the drift doesn't come back.

No new test is needed, since nothing functional changes. The proof is that the whole existing suite passes unchanged. That includes the data-driven rows, the twips size checks and the close-and-save test. A format check in dry-run mode should then report no differences for these files. If any test name or row label changed, the data-driven output would show it, which gives a second guard that only layout moved.